Finding VMs across a project's zones is slow today. A search by GUID, by a literal label, or across every zone of a project first fetches the project's zone list and then sends one instance-list request per zone. For projects with many zones this costs many round trips. Compute Engine offers one aggregated instance list per project. Users want an opt-in setting, bAggregatedDiscovery in the GoogleCloud section, that makes these searches read that one list instead. The default must keep today's behaviour.

Right now the queries class lists VMs one zone at a time. GetVMInfoListByLabel takes a zone and runs ListQuery on InstancesOf(zone) with a labels equality filter. The wrapper gets the zones of the first project that has any and loops over them. The all-zones branch of ParseZonesForVMParam does the same after GetZoneInfoList. That is one zone-list request plus one list per zone for each project. The cause is simply that nothing uses the aggregated endpoint.

I'll read the setting once, in the constructor, into an aggregatedDiscovery member and expose it through AggregatedDiscovery() so the wrapper can choose a path. I'll add a private GetAggregatedInstances that takes the filter query (empty or "?filter=..."), follows every page, and appends the VMs with their zones and regions. A refusal gets recorded and the call fails. On top of that goes a public GetVMInfoListByLabelInAllZones. It checks the key with CheckLabelKey, treats a 404 as an empty, successful answer, and still runs HasLabel on what comes back.

I'm keeping the per-zone path as it is rather than replacing it, because the setting defaults to 0. Regex label searches stay per zone, since the server filter only matches literal values. When a name shows up in several zones, the first one listed should win, as it does now. Tests should cover pagination and the 404 case, and an emulator route for aggregated/instances probably needs adding.